The bill types (EF01_TIPOEFF codes 1 through 16, plus 99 "Solo descrittivo") are spelled out in several places: the bill list has its own name table and filter combo loop, the code-table module has its own description list and abbreviation array, and the code-list module hard-codes the range 1–16 and 99. These copies can drift apart. For example, the combo descriptions carry padding the list names don't. Adding or renaming a type means touching each copy. The bill list, code tables and code lists should all draw on one definition of the bill types so they stay consistent.

In this file, `billTypeName` holds a static list of sixteen Italian names. It maps codes 1 through the list size to those names and maps 99 to "Solo descrittivo". Any other code falls back to the number as text. The filter combo in the `CallingProgram` constructor loops codes 1 to 16 and then adds 99, and `appendRows` uses the same function to fill `ColType`. Elsewhere, `BillCodeTables::tipoEffetto` builds its rows from space-padded descriptions. `abbreviazioneTipoEffetto` has its own array of abbreviations, and `CodeLists::tipoEffetto` builds codes with `range(1, 16)` and then 99. The root problem is four independent encodings of one fixed domain.

I'll introduce a `BillTypes` module that owns one record per type: its code, a display name, the padded combo text and the abbreviation. It exposes `all()`, `name(code)` and `abbreviation(code)`. I'm keeping the padded combo text as its own field instead of deriving it from the name. The code table's descriptions have a leading space and, for some entries, a trailing one (" MAV ", " Solo descrittivo "). Storing that text exactly avoids changing what the code table shows.

Every consumer then iterates `BillTypes::all()`. The filter combo gets "Tutti" at 0 followed by each type in order, so 99 still comes last as long as `all()` lists it last. The `ColType` cell calls `BillTypes::name`, and the local function goes away. `BillCodeTables` and `CodeLists` change the same way. `name` must keep the old fallback: an unknown code shows as its number, and 99 shows as "Solo descrittivo". `abbreviation` must keep returning an empty string for unknown codes, as the old function did, and "Des" for 99.

Tests should pin down several things. `all()` should yield codes 1–16 and then 99, in that order. `name` should return the exact old strings, including "Ricevuta bancaria" for 2 and "MAV" for 16, plus "Solo descrittivo" for 99 and the number for an out-of-range code such as 0 or 17. `abbreviation` should match the old array, with "Des" for 99 and empty for unknown codes. A check on `BillCodeTables::tipoEffetto` should confirm the padded descriptions are unchanged, and one on `CodeLists::tipoEffetto` should confirm the code list is unchanged.